The explain tool can only ask the engine for an ordinary genmove. So I cannot see why the cleanup entry, kgs-genmove_cleanup, picks the move it picks. That entry is meant to run at level at least 7, with no opening suggestions. When its own search would pass, it should instead play a liberty of a dead enemy chain. Cleanup decisions like passing or filling an own eye are hard to debug without this. I want the tool to be able to request that entry in place of genmove and report the result the same way.

Today main builds a single command, "genmove " followed by the lowercased colour, and runs it through executecommandes. It takes the move from the reply after the first two characters, trims trailing newlines and spaces, and hands it to explique together with dernierrecherche(). Options has no way to choose another entry. litoptions accepts --cartes, --couleur, --graine, --coups and --help. The cleanup path in genmovenettoyage now does more after its search: it replaces a pass, or a move into a surrounded own eye, with a catch-up move that fills a liberty of dead enemy stones. I need to drive exactly that path from this tool.

The smallest fit is a boolean flag, --nettoyage. It goes on Options with a default of false and is parsed next to --cartes, because it takes no argument. When it is set, the command prefix becomes "kgs-genmove_cleanup " instead of "genmove ", and the colour argument and reply handling stay the same. I won't add a separate mode or a choice of entry names, because that is only one alternative. The help text must say that the entry forces level at least 7 and no opening suggestions, and that a pass of its search is swapped for a liberty of a dead enemy chain.

One caveat is that dernierrecherche() reflects the search itself. When the cleanup replaces a pass or an own-eye move, the candidate table may not contain the move that was finally played. That is expected, and the help wording hints at it. To test, take a position where search passes with killable dead enemy stones left on the board. With --nettoyage, the reported move should be one of their liberties. Without it, the output should be unchanged from genmove.